A module's picture file can only be decoded through the bitmap resource's lazy loading. That path needs a module instance and a resource id, so a picture file's raw bytes cannot be handed straight to the decoder. Tests and fuzzing therefore cannot exercise it on arbitrary input. I want decoding of a picture file's bytes, both the picture and a bitmap's colour table, callable on its own. Loading must keep behaving exactly as it does now.

Today `Bitmap::LoadResource` reads the file data and decodes it inline. If the data starts with "BM" and is longer than `kFileHeaderSize`, it builds a `sundrykit::Palette` from the bytes after the file header, and adopts that palette only when it is not empty. It then sets `picture_` from `QImage::fromData`. This logic reads untrusted file bytes, but it only runs behind the resource lookup. I will lift it into a free function in `sundrykit` that takes the file bytes and a palette reference, and returns the pixmap. The pixmap is null when decoding fails. The palette is written only for a "BM" file longer than the header and is left as it is otherwise. I declare it in the header with a forward declaration of `QByteArray`.

The "keep only a non-empty palette" rule stays in `LoadResource`, not in the function. The caller passes a fresh palette and moves it into `palette_` only if it is filled, so an existing `palette_` is never overwritten by an empty one. The null-picture error log stays in the caller too. A test should pin down several cases. A bitmap with a colour table yields both a picture and a palette. A PNG decodes and leaves the given palette untouched. A "BM" file of exactly header size is not read as a palette. Garbage gives a null pixmap.